When the log file cannot be created, for example because HOME points at a plain file rather than a directory, the panel keeps running and logging to the console but says nothing about it. The user then looks for a log file that does not exist. The console output should state which log file could not be written, why, and that logging goes to standard output only.

Today logInit sets the logger to write both to a file and to the console, then calls DeraraRad_Singleton::open and ignores what it returns. It warns with pHOME, cfg_file and log_file and returns 0. When the file cannot be opened, the console part still works, so nothing fails, but nothing explains the missing file either. I want to keep the return value of open. A positive result is the errno from opening the file, so I turn it into text with std::strerror. I log one more warning naming logFile, the reason, and that the log goes to standard output only. logInit should still return 0, because the panel can run on with the console log. Treating this as fatal would stop a working program over a diagnostics file.

The test sets HOME to a regular file, which gives "Not a directory". It captures stdout, checks that logInit returns 0, and checks that the full message appears with the path under .cache/orvane/ime. It also checks that a later LUMO_WARN still reaches the console. HOME is restored and the temporary tree removed. The test is skipped if the process logger is already open, since open only takes effect once.